When a database component is destroyed while connected and its BeforeDisconnect handler throws, the destructor still drops the server attachment, but it skips the rest of a detach. Open transactions are not ended and attached queries are never told the database is going away, so they keep pointing at a connection that no longer exists. A connection that goes away should release everything, as a forced detach does: end its transactions, notify every query before and after the server handle goes, and not let one failing transaction or query stop the others from being released.

Today the destructor calls the BeforeDisconnect path inside a try, swallows the error, and then, if still Connected(), calls DetachFromServer() directly. That covers the server handle only. Detach() does more between its two events: EndTransactionsForDetach(force), a DatabaseDetaching notice to each TFbQueryLink, DetachFromServer(), then DatabaseDetached. So when a handler refuses, the destructor leaves transactions marked active and queries unaware. Also, in Detach itself the force flag is only applied to the DatabaseDetaching notice as a whole. The first link that throws aborts the loop, so later links never hear it. DatabaseDetached has no guard at all.

I mean to pull the four middle steps of Detach into one private ReleaseAttachment(bool force). Detach keeps its two events around it, and the destructor's fallback calls it with force true. I prefer this to copying the sequence into the destructor, because the two would drift apart. To make force mean "keep going", NotifyLinks gets a dropErrors flag. It catches std::exception per link, so each link is still told and an error is rethrown only when the flag is off. The flag defaults to false in the header so any other callers behave as before. ReleaseAttachment passes force to both notices. A non-forced detach therefore still stops at the first failing link, as it does now, including on DatabaseDetached. Whether EndTransactionsForDetach already drops per-transaction errors under force, I still need to check in its body.

The header needs the new declaration and the default argument. For the test, the existing destruction case with an active read-only transaction should install a BeforeDisconnect that throws before the reset. It should then assert that the transaction is no longer Active(), that the server shows no attachment for the database, and that the link received both notices.